The speed limiter allows bursts that are too long: an idle bucket holds two quanta, so a transfer can jump well above the set rate. A flow also waits for a full quantum before it is granted anything, so a late wake costs throughput. Transfers should track the configured rate closely, with no long bursts after idle time and no loss from slightly late wakes.

Today the TokenBucket caps its tokens at capacity(), which is twice the quantum, so a flow coming back after idle time can send two quanta at once. RateFlow::allowance asks for need = min(quantum, want) before it grants anything, and the waiter's need_ is set the same way. A flow therefore sleeps until a whole quantum has built up. If its wake runs late, the tokens that build up past that point are at risk of being cut off by the cap instead of being used. I plan to cut capacity to a single quantum. To make up for the headroom that goes away, a grant should be made once half a quantum is held. I'll add threshold(want), computed as min(max(quantum/2, 1), want). The max with 1 keeps the threshold from reaching zero if a quantum is ever a single byte, and the min with want stops a small request from waiting for more than it asks for. The grant itself is still limited to the tokens held and to one quantum.

RateFlow has to use threshold() both where it checks for a grant and where it sets need_. The tests need new numbers. The refill cap drops to one quantum, and that includes kMaxQuantum and kMinQuantum. Retargeting the rate now clamps tokens to the smaller capacity. The debt test should check that the wait covers the debt plus half a quantum, and that threshold(100) returns 100.